When every seat at the table holds one fixed pair of cards, exact enumeration still deals the remaining boards one at a time. It sets up the full board machinery, shuffles work items and spreads them across threads. Such a table has only one combination per seat, so this overhead is far larger than the work itself.

These tables should be counted in one quick pass. The results, counts, win rates and progress totals must match dealing board by board exactly, including awkward flush and straight-flush boards and dead cards. A stop or time limit that is already due before the run starts must still mean no deals are done. Runs that ask for per-hand figures should behave as they do now.

Right now `Enumerate` builds an `ExactBoards` from the deals as soon as the count passes the refusal checks. It then shuffles the items, clamps the thread count and only after that sets up the `ExactStop` from `options.stop` and `options.timeLimit`. A table of fixed hands goes through exactly the same path. For these tables the boards can be counted by their values, with only the flush-capable suit patterns corrected afterwards, so a fixed table becomes a small amount of arithmetic. I plan to let the scorer say whether it can take the whole table (`ScoresWholeTable`) and, if so, return early, before `ExactBoards` is ever built. That way none of the per-item setup is paid for.

The stop has to be built before that branch, so I move its construction up. `dealsTotal` is still stored first, so progress reporting sees the total either way. I only try the shortcut when `perHand` is off. Per-hand figures probably depend on the per-board path, and I don't want to reproduce them here. The whole-table run is far under a millisecond, so it gets no threads, items or mid-run progress. It checks the stop once, up front. If the stop is already raised, the result has zero deals, `complete` false and NaN in `winRateSe`. That is how I expect an untouched run to read, but it still needs a look against the threaded path's convention. Otherwise the scorer fills the stats, seat units are taken, `FillWinSums` runs and `dealsDone` gets the whole count in one add. `complete` compares the deals scored with `count`, so a short count would show up rather than be hidden.

Tests should compare the new path against dealing board by board on the cases the value counting could get wrong. These are a flush already made on the flop, straight flushes with a fifth card of the suit, two seats drawing to the same suit, one suit on both sides with a dead card of it, and two cards to come where no flush is possible.